The diagnostic-log header pulls the protocol's setting names (kDiagLogEnvironment, kDiagLogKey, kDiagLogValue) into the suite namespace through using-declarations. This gives them a second, aliased name. Callers should name these constants by their single protocol-qualified name, and the header should document where the setting comes from without re-exporting anything.

The header declares DiagInit, DiagEnabled and the failure-logging calls. Above them it re-exports protocol::kDiagLogEnvironment, kDiagLogKey and kDiagLogValue into the enclosing namespace with using-declarations, next to a comment explaining how an administrator turns the log on. As a result, the reader in diag_log_win.cpp, its test, and the benchmark tool (which writes suite::kDiagLogEnvironment) all reach the same constants under a borrowed name. The install-dir header does the same thing with kUninstallKey and kInstallDirValue. I'll treat both headers the same way so the pattern doesn't linger in one place.

I'll drop the using-declarations and fold the names into the DiagInit comment as fully qualified references. That keeps the documentation of the setting, which is the environment variable and otherwise the registry value. Then every use switches to protocol::. That covers ConfiguredFolder, the test's SetRegistryFolder and SetEnvironmentVariableW calls, the benchmark, and probably any other user I still need to search for, since removing the aliases breaks them at compile time. Behaviour doesn't change, so the existing DiagLogWin and InstallDir tests should pass unchanged once they build.